The server's keeper, poller and worker threads carry no names of their own, so tools like top -H or a debugger cannot tell them apart. On Windows, as on Linux, each thread should name itself, and the program must still start on Windows releases older than 10 version 1607.

On Windows this file so far only lowers the calling thread's priority. The threads started for serving can't be told apart in a debugger. Windows names threads through SetThreadDescription, but that call exists only from Windows 10 1607 on. Linking it directly would stop the program from loading on earlier systems. So I look it up in kernel32.dll with GetModuleHandleW and GetProcAddress, and if either step fails I do nothing, as the header promises where the system has no such name.

The names are ASCII ("serve-keeper", "serve-poller", "serve-worker"). I widen each byte to a wchar_t through unsigned char instead of calling MultiByteToWideChar. I cap the name at 15 characters to match the Linux limit, with a 16-slot buffer and a terminator. I ignore the HRESULT, because a name is only a help. Each thread names itself before lowering its priority. A test should probably read the names on Linux from /proc task stat, including names that hold spaces or parentheses.